When the program is installed system-wide, its data sits next to a read-only executable, so it cannot keep the user's settings, scores or picture subjects. On first start it should give each user a personal, writable copy of the default subjects. Later starts must leave that copy as the user left it.

Today the program state is built straight from the executable's folder. That works for a portable folder but not for an installed one where nothing can be written. The new program-folder lookup needs a way to seed the user's data folder from the installed share folder on first start. That means copying a whole folder tree, with nested subject folders and possibly hidden files, which Qt has no single call for. I'm adding a recursive copyTree helper beside subFolders and pictureFiles. It reports false if any copy failed but keeps going for the rest.

Symlinks get skipped rather than followed, so a link loop can't make it recurse forever. Installed files are often read-only, so after each copy I add owner read and write permission; otherwise the user couldn't later change or overwrite a picture. The test should check that a default picture arrives in the user folder, and that a picture the user deletes is not copied back on the next start.